The dev server has no way to fake a package that the version query advertises but the package route cannot deliver. Clients need to be exercised against that case. Add a "missing" fault, settable at startup and through POST /control. While it is on, the version reply still names the package URL, but HEAD and GET on that URL answer 404.

Today the package route answers 404 only when SafeJoin rejects the relative path or the joined path is not a regular file. The only way to get an advertised package that 404s is to delete it from the packages directory. The existing faults (offline, error, nomarker, comments, garbage, status, delay, rate, cut) either break every reply or change the reply body, so none of them isolates this one failure. I am adding a `missing` bool to DevServerFaults. ApplyFaultSwitch parses it, DescribeFaults reports it, the command line gets a --missing option, and the usage text lists it. The package handler checks it ahead of the path checks and reuses the existing "no such package" 404. The version-query handler does not look at the flag, so it keeps naming the URL. I prefer this over stopping the query from naming packages because the point is exactly that mismatch between what is advertised and what is served.

The test should set the fault through /control and check that the echoed description reads "faults: missing". It should then check that the version query for demo still contains the package_url for demo/12/new.zip, and that both HEAD and GET on that URL return 404. "none" clearing the new flag probably needs a check too.